The folder-plan test that overflows the file list has to create more files than the fixed list capacity. That is slow under Wine. The list's size should be adjustable per plan, so tests can use a small list and still exercise overflow. Normal use should keep today's capacity.

Right now MakeFileList caps the list at kFileListCapacity. It takes the smaller of that and listed_.size(), and it uses partial_sort when entries are dropped. So OnePlanServesFolderAfterFolder must write kFileListCapacity + 3 files in "big" to reach the overflow path, and creating files under Wine is slow. Changing the constant would affect real runs. The simpler fix is to give FolderPlan a capacity_ member, set from a constructor argument that defaults to kFileListCapacity. Existing callers then behave as before, and MakeFileList reads capacity_ instead of the constant. The header needs the new parameter and member, and the test constructs the plan with 300 and builds 303 files.

The edge cases are the same as before. When count equals the listed size, nothing is cut and the full sort runs. When it is smaller, only the first count entries are ordered. The test should still check that "big" lists exactly the lowest capacity names in byte order.

While I'm in the tests, TheFileListIsInByteOrder has name pairs that differ only in case. "0123456789abcdeF" duplicates "0123456789abcdef". I'll also check whether "\xC4rger" and "\xE4rger" fold together. A case-ignoring file system would hold only one of each pair, so I'll rename those entries to keep every name distinct.